The graph page can print but offers no way to see the printout first, so users waste paper checking layout. Saving the graph as a bitmap also writes only what is visible on screen, at the window's size. Users want a print preview on the graph page that shows exactly what Print would produce, with no printer dialog. They also want to save the graph picture at a size they choose.

Today GraphPage's File menu has Print Graph and Save Bitmap. PrintGraphClicked builds its GraphPrintJob inline from CurrentInput(), Scales() and the past note. SaveBitmapClicked hands SaveBitmapFile the VisibleGraph() image, so the saved picture is always the on-screen size. A preview has to show the same printout as Print. If I wrote a second inline copy of the job, the two could drift apart. So I'm pulling the job into a const PrintJob() member, declared next to Scales() in the header with a comment. Both Print and a new "Print Pre&view" action (object name PreviewGraph) will use it. The action calls PreviewGraphCommand, which wraps PrintGraph for platform.prompts.PreviewPrint.

For the bitmap I'm passing a render callback that redraws through RenderScreenGraph for a requested QSize, using GraphFontFamily(size.width()). The visible image stays as the default, and SaveResizableBitmapFile decides how the user picks the size. The size bounds presumably come from ParsePictureSize, so the sizes the dialog accepts are probably the ones the CLI accepts; I still need to check that. Tests should trigger PreviewGraph and expect one preview page, no printer dialog and no error prompts. The plan page gets the same preview in this change, so the test can cover both pages.